Reading a JSON message into models has no limit on how many models one message can build. A large or nested message, such as a list of user details where each carries a memo, can allocate far more objects than any real reply needs. Depth is also checked by a separate scan of the text before parsing. The wanted outcome: parsing enforces the depth limit itself, and a message that would build more than a fixed number of models fails conversion cleanly. User detail memos must still read exactly as they do today, whether the memo is an object or plain text.

Today the converter first scans the text with nestsDeeperThan, then parses it into a Json tree, and every field reader takes a const Json*. In RP_UserDetail_R the memo reader always creates an RP_UserDetail_Memo_R with make_shared. It fills that model through setDataFromDic when the member is an object, and otherwise uses setMemo with the string. RP_SetUserMemo_S only pulls a string, either from the inner object or from the outer one. The converter is moving to a parsed document that takes the depth limit and owns a JsonValue tree until the models are read. Every reader signature therefore changes from Json to JsonValue, and model filling goes through setDataFromValue.

The model count is kept by a budget that is active for the conversion and charged with ModelBudget::take. The converter charges the top-level model, and the shared codecs probably charge nested models too. This memo reader, though, builds its model by hand, so it has to charge one itself or it escapes the count. I call take(1) before make_shared. That way a spent budget throws ConversionFailure before anything is allocated, and the converter's guard probably turns that into a failed conversion. When no budget is active, take returns without doing anything, so reading outside the converter still works. RP_SetUserMemo_S builds no model and only needs the new signature. The trace row also only needs the new signature.

Tests should cover four things. A memo given as an object fills the memo model. A memo given as a string, or missing, still produces a memo model carrying the text. A list of user details large enough to pass the model limit fails instead of partly succeeding. A message nested past the depth limit reads as no object.